Two comments sit stacked above `close_call`, and the first one actually describes `finish_call`, the function after it. A reader looking at `close_call` gets a misleading description, and `finish_call` has no comment at all. Each function should carry its own accurate comment.

Right now `close_call` has two comment blocks stacked above it. The second one fits it: once the call has run, its result replaces the cell at `result` and its frame closes. The first one talks about a call whose arguments are already in its frame, where a function or routine runs (a native or action having already run while its arguments were gathered) and its result replaces the cell at `result`. That is what `finish_call`, the template just below, does. The comment probably ended up in the wrong place when `close_call` was split out, and `finish_call` was left undocumented.

The fix is to move that first block, with its text unchanged, so it sits directly above `template <class RunFunction>` for `finish_call`, and to leave `close_call` with only its own comment. I'm not rewording or merging the comments because each is already accurate for its function. This changes comments only, so behaviour stays the same and there is nothing for a test to pin down. Other comments in the area may still deserve a quick look.